When several desks share one server database, each desk still keeps the receipt running number in its own configuration file. Two desks can therefore give out the same receipt number. The running number should be shared across desks on a server, and two desks adding a receipt at the same moment must not get the same number. Each desk keeps its own custom prefix and date switch.

Today the running number lives only in the desk's configuration under Settings::ReceiptNOBeginNum. ReadReceiptNumberSettings reads it there, and WriteReceiptNumberSettings and AdvanceReceiptNumber write it there through WriteSetting. On a shared server nothing connects one desk's counter to another's, so duplicates follow. I'll declare two functions in this header. StoredRunningNumber(lock) reads the number unchecked, from the setting or from a tb_Counter row. With lock it uses "for update" so a concurrent desk waits, and it returns nullopt when the server can't be read. StoreRunningNumber writes to the same place, as an upsert, because a moved database may lack the row. The prefixes stay in the desk's file.

Edge case: a server counter that was never set falls back to the desk's own number. The server add path should take the lock, choose the number and advance the counter inside the transaction that stores the receipt, so a failed add gives away no number. A test should check the fallback, that writes leave the ini number alone, the value in the counter row, and that advancing works.